When a diagnosis runs the compass baud-rate search, the user never learns how it went. The search only reports a yes or no. A real adjustment, an interrupted one, and a search where every rate gave framing errors all look alike. The end of the diagnosis should say which case happened. After an adjustment it should name the rate the module answered at, so the user knows whether to recycle power, check the cable, or try again.

SearchBaudRate returns a bool. It is false both when every rate (19200, 9600, 4800) gave framing errors and when a Pause returned false because the compass was stopped. It is true as soon as a rate answers, even though AdjustBaudRate returns void and may have abandoned the adjustment halfway after a stop. On top of that, the threaded call in StartBaudRateSearch throws the result away, so FinishBaudRateSearch has nothing to report. I want a small result type with three outcomes: Adjusted with the rate, NoRate, and Interrupted with the rate being tried. A second bool would not be enough, because the rate belongs in the message.

AdjustBaudRate has to return whether it reached the final "*R", so an interrupted adjustment counts as Interrupted and not as a success. The thread writes into a shared_ptr that the queued finish lambda also captures. QThread's finished signal, or the direct wait() when there is no event loop, orders that read after the write. I will put the message text in a static BaudSearchMessage so it can be tested on its own. Tests should cover all three messages, including the rate in the Adjusted one. They should also check that a stop during the adjustment yields Interrupted, and that a non-automatic compass returns the default NoRate.